When the network between the client and the remote server stalls without the connection closing, the remote backend never notices. Calls in flight hang for ever, and live queries go quiet without recovering. A stalled route should be handled like a lost server: pending calls fail as "unavailable", the client reconnects with its usual backoff, and open streams resume and deliver a fresh result. Tests need a way to shorten the detection timings.

Today RemoteBackend learns of a lost server only through the socket. It gets "disconnected", a socket error, or the connect timeout while opening. Once the state is Open, nothing measures how long the server has been quiet. A route that silently drops packets leaves the TCP connection open, so dropped() never runs. Pending calls are never failed and streams are never resumed. The fix I want is to remember when we last heard anything from the server, through either a received message or a pong. A timer checks that periodically while the connection is open. After keepaliveMs of silence it sends a WebSocket ping. After silenceMs it logs a warning, aborts the socket and calls dropped() itself, so the existing backoff and resume path does the rest. The values match the server's own keepalive: ping after 20 s, drop after 60 s. Relying on OS-level TCP keepalive instead would be slow and not portable, so I handle it at the application level.

Edge cases matter here. The check must do nothing unless the state is Open. The timer starts in opened() and stops in dropped(). I'll check at half the ping interval, clamped to at least 1 ms. I'll add setKeepalive so tests can use short timings; when the timer is already running it is restarted at the new interval. The test should go through a relay that can stall traffic. It should check that a call fails as "unavailable" while the relay is stalled, and that after the stall ends the live query comes back with a fresh snapshot.